When a headword has several lines, the one a search lands on first is often not the sense people mean. The most common sense of a word should come first. The build should report how many first lines were reordered and on what grounds, and it should list the common lemmas that still start on a line that is clearly less used than another.

Right now BuildReport holds the selected lines, coverage, the not-kept counts and example stats. Nothing in it records which of a headword's lines comes first, so a bad first line passes unnoticed. I plan to reorder each headword's lines after selectLines. A hand table, line-order.tsv, goes first, then a function-word rule, then WordNet's per-part tag counts. That needs a new per-part tagCount in WordNet, split by the sense key's type digit, with satellites counted as adjectives. A hand table alone wouldn't scale, and a count-only rule gets function words and idioms wrong. That is why there are three rules and why the report counts each rule separately.

In this header I include selection/lineorder.h and add two fields to BuildReport. lineOrder holds the LineOrderStats. outnumberedFirstLines lists those of the 5,000 most used lemmas whose first line's part of speech another of their lines outnumbers two to one. The summary prints both. A table row that matches no line throws. The bundled-dictionary test should hold the outnumbered list to at most ten. The table test should pin down unmatched rows, unknown codes, empty reasons and duplicate headwords that differ only in case.